Several game objects each carry their own copy of floor-to-int and mod-40 grid helpers. They also each decide for themselves how to pick the map's play layer, and not all of them check the layer array the same way. The grid math and the play-layer lookup should each be defined once, so these queries behave identically everywhere.

Right now PlayerBulletTask::Update tests for a wall hit with a file-local FloorToInt. It reaches the tile layer through map->layers[0], guarded only by map != nullptr and map->layerCount > 0. The alien code, the teleport target search and the digging code each do roughly the same thing with their own copies. The alien's Layer() also checks layers for null, but the bullet does not, so the copies already differ. I want one definition of each. FloorToInt and FloorMod40 go beside SnapToGrid in the shared collision helpers. MapData gets a PlayingLayer() accessor that returns layer 0, or nullptr when layers is null or layerCount is zero.

In this file that means including framework/Collision.h, dropping the local FloorToInt, and using PlayingLayer() in the wall test. TileEdge stays local. FloorMod40 must keep returning 0..39 for negative values. A test should pin down FloorToInt on negative fractions, FloorMod40 on negative ints, and PlayingLayer() on a map with no layers.